The insured record still uses the old mixed-case field names, and plan set-up writes derived values such as the rate column and benefit-increase options back into it. Premiums calculated during an illustration are also thrown away: nothing keeps them separately for the client and the partner. I want the insured record to hold only inputs, under consistent names, and each pass's premium results kept on the run, so later steps can read them without going back to side files.

At present ProcessIllustration reads the insureds on pass 1. On a later pass, if the client has a spouse plan, it fills the partner through model::CopyInsured. It then runs plan set-up on the chosen record and calls calc::premium_step, discarding the return value. Whatever the step produces probably only survives in the relay output or in the insured record. SetPlanParameters takes a mutable insured and stores the rate column and BIO options on it, so the record mixes inputs with derived plan data. That mixing is likely why a dedicated copy helper was needed rather than plain assignment.

Once plan-derived data moves onto PlanInfo and SetPlanParameters takes a const insured, the insured becomes a plain value. Assigning run.partner = run.client is then enough. Before I drop CopyInsured, I still need to check whether it reset or skipped any fields. premium_step returns a result, and I store its outcome into the client or partner slot on the run, chosen by pass the same way the record is chosen. I prefer returning the result over writing it into the record, because that would bring back the mixing I am removing.

Edge cases follow. When pass_count is 1, the partner slot is never written, so if a Run is reused it may hold stale results and probably needs clearing. The product reassignment at the end keeps the same rule, applying to the partner only when second_pass is set. Field renames ripple through the plan, validation and description code and their tests. Tests should check that pass 1 results land on the client, pass 2 results land on the partner, and that a spouse-plan partner equals the client.